When an operator takes a set-aside plate reading back out of the side list and has it processed again, today it is treated as a brand-new reading taken this very moment. For a pending entry that was set aside, this writes a second entry row instead of returning the existing one to the pending list. For other readings, the entry time or exit price is based on "now" rather than on when the car was actually read. The fix should restore a set-aside pending entry as it was. Any other reading should be carried out with its original time, and never mistaken for a duplicate.

Right now PtsKenardanYenidenIsle copies the packet, sets the camera, and overwrites p.Zaman with sys::Clock::currentDateTime() before passing it to PtsBaglanti->PaketAktar. That causes two problems. If the record came from a pending entry that already has a HAREKET row (Kayit.Hareket > 0 on a lane), sending it through the lane creates a second entry. And every other reading is dated by the moment of the hand-back, which moves the entry time and changes the price of an exit.

For the pending-entry case I won't resend the packet. I'll clear the row's key from ptsGirisKenarda_ and ptsGirisTutulan_ so the panel no longer treats it as set aside or held. Then I'll call a new TPtsIslem::KenardanGeriAl, which clears ACIKLA and puts PTS_DURUM back to 3 for an unread plate (OKUNAMADI, or the receipt number used in its place) or 1 for a read one. It only touches a row whose ARACDURUM is 'B' and then refreshes the pending list. If no row matched, because the entry was already confirmed or removed, I'll tell the operator it is no longer pending and still return true, since there is nothing left to retry. The fallback needs PtsIslem to exist, so I'll guard on it and include its header.

For everything else I'll keep the packet's own Zaman when it is valid. Failing that I'll use Kayit.Zaman, and only as a last resort the clock. I'll also set p.Elden so the duplicate-reading check elsewhere doesn't reject an operator's deliberate hand-back as a repeat. Tests should cover three things: the Elden flag and time survive the side-list journal round trip, an older journal without the mark still reads as unmarked, and a handed-back pending entry writes no new row.